When a point is renamed, the measures named after it are renamed too, and formulas that used the old measure names get rewritten. That only works when the formula spells a name exactly as the measure's own name. A length AB can also be written BA in a formula, and that spelling is left alone. After the point A becomes M, "pi+BA" is not rewritten to "pi+MB" and no longer refers to the measure. Every spelling a formula uses for a renamed measure should follow the rename, just as the canonical spelling does.

Today `renameNamesInFormula` walks the formula text. It skips runs of digits and dots and treats `<=`, `<>` and `>=` as single two-character tokens. At every other position it calls `recognise` with the `oldNames` overrides. `longestNameAt` uses those overrides so that a value listed in the map matches only its old name, which is the single string stored in a `std::map`. When the recogniser finds a value that is in `oldNames` and is a named measure (or an affix in a complex formula), the text is replaced by the value's current name.

The cause is that the override map holds one spelling per value. `measureNamesUsing` records `v->getName()`, which for the length is "AB". When the formula says "BA", `longestNameAt` tests only "AB" against the text for that value, so nothing matches at that position. The measure does answer to both orders, but once an override exists the value stops offering its own alternative spellings. So "BA" ends up unrecognised or read as something else, and the rename misses it.

One option is to ask each measure for every spelling it accepts. That would need a new virtual on every kind of value, and it would have to reproduce the old point names, which are already gone after `setName`. I'll take a simpler route: read the spellings the formulas actually use while the names still hold. `NameOverrides` becomes a `std::multimap`, so a value can carry several old spellings. `measureNamesUsing` switches to `emplace`. When it has found anything, it visits every `CCalcul` in the list and asks it to add the spellings its formula uses. I'll add a `CCalcul::collectNameSpellings` that forwards to a free `collectNameSpellings` with the formula, the formal variable name and the complex flag.

The free function scans the text the same way the renamer does, so I'll pull the scan loop into a template helper, `forEachName`, that calls a visitor with each `NameMatch` and position. Skipped characters get a zero-length match. The collector runs with no overrides, so values recognise themselves under their live names. For every match whose value is already in `names`, it records the substring. It gathers these first and inserts afterwards, then adds a spelling only if no existing entry has the same length and compares equal case-insensitively. Without that check, "ab" would duplicate "AB". `renameNamesInFormula` becomes the visitor version of the same loop. In `longestNameAt`, when a value has overrides, I iterate its `equal_range` and keep the longest spelling that matches at the position.

Edge cases. Case differences such as "ab" are already matched by `startsWithNoCase`, so they should not add entries. Gathering into a vector before inserting keeps the scan independent of the map it feeds. A variable named ABC must still win over AB through the longest-match rule. The `<=` handling must survive the refactor. Returning early when `names` is empty avoids scanning every formula when no measure is affected. I should also check whether functions (`CFonc`) need their own spellings collected, because only `CCalcul` entries are visited.

The test should rename A to M with formulas "AB+1+ab*2", "pi+BA" and the function "x*AB". It should check that the overrides hold two entries for AB (AB, plus BA from the second formula) and that all three formulas now read MB. It should also check that the value stays 4 and the dependency on the measure survives. A second test should confirm that "ABC+AB<=2" becomes "ABC+AZ<=2" when B is renamed to Z.